A content search in the main window waits for the entire folder walk to finish before any file is searched. On large trees that means a long delay before the first hit appears. The window should search files while the walk is still running, as the command-line search is meant to. It must also stay stoppable and give the same results as before.

Right now ThreadScanDir is a plain lightweight thread with its own dirInfo and stats. Its runCustom calls scan_dir, fires walkedHook, runs setup_filtered_files and then returns early for a content filter. The content search only starts once the window picks up the finished list. The new shared SearchRoad already streams walked files into the content workers through a bounded queue, and SearchRun is moving onto it. So I derive ThreadScanDir from SearchRoad, drop its own dirInfo and stats, and have runCustom delegate to SearchRoad::runCustom. The path-sorted copy only runs when the road is not streaming and the walk was not stopped.

A missing pFilterCurrent still gets reported. It no longer returns early, though, because the base run has to go ahead anyway so it can report the missing filter itself and release workers that may be waiting on the queue. Returning early could leave them stuck. The walkedHook call probably moves into a virtual walked() that the base calls after the walk, so tests can keep hooking that point. Tests should cover:
- streaming results matching a plain recursive listing
- a full queue with a slow worker
- stops during the walk and inside a huge file
- folders or files vanishing mid-search